The command-line tool's catalogue code reaches into the GUI application layer just to read an impulse-response audio file. That ties the CLI to app code it otherwise doesn't need. The audio-file reader should live in a shared, non-GUI layer that both the CLI and the GUI use.

The CLI's mergeImpulseResponse includes app/audio_file.h and calls app::readAudioFile to decode the IR file, capped at geometry->taps frames. The GUI's TformMain::loadImpulseResponse makes the same call. The reader only uses QFile/QFileInfo and libsndfile and returns a core::Refusable<AudioFile>. Nothing in it is GUI-specific, so having it in the app namespace is just an accident of where it was written. I'm moving it into the session layer as qeltx::session, renaming the header path and namespace. I'm not duplicating it in the CLI, because both tools should decode the same bytes the same way.

Both callers need to change. The CLI file switches its include and qualifier. The GUI handler switches its include and now needs an explicit session:: prefix, since inside app it used to resolve unqualified. The build files probably also need the source moved to the session library, and the CLI must link against that library. Behaviour doesn't change. A test should check that a CLI merge of the same WAV still produces the same byte count and merged image.